When a prepared statement fails to prepare or execute, the error that reaches the user reports the database failure but does not say which SQL statement caused it. This makes failures hard to diagnose. Errors raised from commands and recordsets should carry the offending statement.

At present, Command's constructor calls m_connection.raiseError with the query's lastError when prepare fails. execute does the same when exec fails, and also passes the ODBC sqlState. Neither call passes the SQL, so the thrown error carries only the driver's message. Recordset has the same gap. The connection's raiseError does not take the statement, and it is probably shared by paths that have no SQL to hand. Rather than widen its signature everywhere, I'll wrap each raise in a helper that runs the raising callable, catches the AppError it throws, sets the statement on it and rethrows. I'll declare the helper from AppError.h. I need to confirm that raiseError always throws an AppError and never returns.

In the constructor I have the sql argument, so I use it directly. In execute I take m_query.lastQuery(), because the original sql is not stored as a member. The sqlState argument is kept unchanged. Recordset needs the same treatment. Its reconnect path can throw too, so there the statement is set directly in a catch block. Its raiseError has to capture lastQuery before release() clears the query. A test should make prepare fail and make exec fail, then check that the caught AppError names the statement and still carries the driver's message and the sqlState.